Doubly reinforced rectangular beams come out wrong when the balanced compression zone is shallower than twice the compression-steel cover (ξb·ho < 2as'). At that point the compression steel cannot reach its yield stress, so design should take moments about it (code clause 7.2.5), and the printed calculation should say so. Three cases need correct results and report lines: a plain double design, a design with a given A's too small to use, and a capacity check whose x passes ξb·ho while ξb·ho is still below 2a's. Compression steel should also be taken at f'y, not fy.

Right now the double design takes x = ξb·ho and solves A's from γo·M minus the balanced concrete moment, divided by FyPs()·(ho − as'). It then solves As from the balance of forces. That is only valid when ξb·ho ≥ 2as'. On a shallow section with large covers, such as 200 × 300 with as = as' = 70, ξb·ho = 0.518·230 ≈ 119 falls below 140. The compression steel is then assumed to yield when it cannot. The same code also uses FyPs(), the tension strength of the compression grade. For cold-drawn bars f'y (210) differs from fy (250), so CalMPs, AddAsBalancedLines and the A's line in AddAsPsDoubleLines all need FyPrime().

For design I follow 7.2.5. As = γo·M/(fy·(ho − as')), and A's is whatever holds x at ξb·ho: (fy·As − ξb·α1·fc·b·ho)/fy'. I could clamp x to 2as' inside the existing formula, but that hides the clause from the reader. The report has to state plainly "ξb*ho=…<2as'=…，x<2as'，按【7.2.5】对受压钢筋合力点取矩" and then print both formulas with their numbers. The shared qelt::bending helpers (AlphaS, XiOfAlphaS, DesignSingle, Materials, Section) now carry the arithmetic. That way the param class and the report use the same values instead of separate copies of the αs/ξ math.

The given-A's path has two edge cases. First, with A's = 50 on the same section, the 7.2.5 As would leave x = 360·(1764.4 − 50)/(23.1·200) ≈ 134 > 119. The report prints that check and "受压钢筋A's太小…", and the design is redone. The redone As is rounded to 1764 and A's becomes 236.488. Second, on 250 × 250 with as' = 80 and A's = 200, the redesign finds αs = 0.381 ≤ αs,max. In that case no compression steel is needed, and the result must be printed as a single design (As = 1066). It must not fall into the 7.2.5 branch just because ξb·ho < 2as' on that section.

For capacity, take 250 × 300 with As 1780 and A's 300. That gives x ≈ 149, which is past ξb·ho ≈ 134.6 and still below 150. I hold x at ξb·ho, which is itself below 2a's. I then take moments about the compression steel using the tension that concrete and A's can balance there: (ξb·α1·fc·b·ho + f'y·A's)·(ho − a's) = 108.993 kN·m. I do not use fy·As of all the bars, which would overstate the moment at 118.548.

Besides the calculation, the report builder needs a new block of lines for the double design about the compression steel. The given-A's branch has to route into it or into the single-design lines, whichever the redesign selects. The unit-value test cases elsewhere should cover the same sections, including as' > as and cold-drawn compression steel, with expected As, A's and M. I still need to check that the T-section and other callers of the changed formulas accept FyPrime().

The report tests should pin exact line texts and not only numbers, because formatting (precision of ξb·ho, "1.0" for α1, "$2$" units) is part of what users read. For the double design I run both the plain and the given-A's variant in one loop. I assert the 7.2.5 line, the As and A's lines, and, for the given case, the x check and the "too small" message. For the capacity case I assert M and the ξb lines. For the no-compression case I also assert that the 7.2.5 line is absent, so a regression that always takes that branch fails the test.